Today a data context can be deleted from its provider's context list while a consumer still has it selected, or while a consumer has one of its sub-contexts selected. That consumer is then left holding a context its provider no longer has. Deleting a context that is selected, or that has a selected context anywhere below it, should fail with "Context cannot be deleted", and the list should stay unchanged.

Right now TXcDataConsumer keeps its selection in a plain TIntfPtr<IXcDataContext> context_. SetProvider clears it to nullptr, SelectContext moves the new context in, Enter passes its raw pointer to the provider, and Context and ContextObject read it. The context itself never learns that it is held. The interface pointer keeps the object alive, but TXcDataContexts::Delete still erases it from the list. I will put the selection in a small holder, TXcContextSelection, that raises a count on the context it takes and lowers it when it lets go or is destroyed. Every assignment in the consumer then becomes Set and every read becomes Get. I prefer this to checking consumers from Delete, because the list has no path to the consumers, and it is easier than making each assignment site update a counter by hand.

Contexts that are not TXcBaseDataContext are not counted. MayBeDeleted has to look down through the sub-contexts, so TXcDataContext overrides it and also requires its sub-list to report NoneSelected. Delete runs the check before the changing broadcast, so a refusal broadcasts nothing. Tests should cover these cases: deleting a selected context throws and leaves the count of the list as it was; deleting a parent whose child is selected also throws; after the consumer selects another context, or is destroyed, the delete succeeds.